Window 2's model still names its controls after the designer's defaults: Text10, Text14, Option15, RichTextBox3 and so on. Tests and callers that set the array size, the observatory longitude and latitude, or the from and to epochs have to use these opaque names and keep a mental map of what each box means. Option choices are passed as strings, so a typo only fails when the test runs. The window 2 controls should have names that say what they hold, so that the conversion tests read as what they check and are harder to get wrong.

Right now Window2Model exposes its boxes under names like Text10, Text14, Text15, Text12 and Label9, and its option buttons as Option1 through Option29. The field comments are the only key to what each one means, for example that Text14 and Text15 are "ObsL" and "ObsB". The conversion tests set f.Text10.Text to size the arrays, f.Text14 and f.Text15 to place the observer, and choose epochs with f.ChooseOption("Option15") and "Option22". The trailing comments then have to explain that these mean "JD" to "JD".

I am giving the model fields descriptive names. Text10 becomes arraySize, Text14 and Text15 become observatoryLonDeg and observatoryLatDeg, Text12 becomes epochName, and the report box RichTextBox3 becomes reportPane. In the test file I follow the renames and pass the option members, not their names, to ChooseOption. Option15, Option22, Option16 and Option23 become fromEpochOfDate, toEpochOfDate, fromEpochB1950 and toEpochJ2000. Option4 becomes theoryJpl0, which the nutation test checks after the two-body theory supplies the distances.

ChooseOption currently takes a string name. I would rather pass the member itself, as in f.ChooseOption(f.fromEpochOfDate), than keep string names that have to match. That way a misspelt option fails at compile time, not as a lookup miss during the test. The model header is gaining the string_view and initializer_list includes, which probably fits the new ChooseOption shape, but I still need to check that overload in the model.

The text table keeps the old control keys like "Text10" and "Text14" alongside the new member pointers. So anything keyed by control name, such as saved settings, default values like "4000", or a caption lookup, keeps working unchanged. Only the C++ member names move. The kLabels comment should now point at boxLabels instead of Labels.

Other things have to move with this. The model header needs the renamed members, and the window's source needs its row table rewritten. The load tests change in the same way: lastRow, timeScaleName, outputPrefix and set1Pane. Any other test or caller that uses the old names has to follow, and the compiler will flag whatever I miss. The InputError struct is leaving the header, so I need to check whether it now lives somewhere else, probably next to the new name_part include. Captions used by Press, like "Hor -> Topo" and "Перевести из эпохи", and the message texts stay the same.

No behaviour should change, so the tests keep their expectations exactly. The Hor/Topo round trip still reports "координаты преобразованы в  20  записях". West and near-antimeridian longitudes still give right ascensions that are not below zero. The same-date nutation pass still labels the epoch "App". B1950 to J2000 still sets both epoch labels and epochName to "J2000", with about 2306" of precession in right ascension. An empty observatoryLonDeg still gives "Ошибка в расчетах: ObsL" and leaves the stored longitude untouched. If these pass under the new names, the rename has not rewired any control.